Before a run starts, a session gives up too quickly on an agent that answered polling and then goes silent. After four unanswered copies of a query or start it reports the agent lost. Yet the usual cause is a line that is briefly dark, and the agent may already have taken the start. Only the stop phase rides out such an outage today. An agent that was reachable and then went completely quiet should keep being asked until a grace period after it was last heard. The note and the final reason should say so, and a start taken during the outage should still be recognised.

Today `on_tick` resends a timed-out command until `pending_.tries` reaches `timing_.max_tries`. Only a pending `CMD_STOP` with `now < stop_until_` keeps going beyond that, with `note_outage` and `resend`. Every other command falls into `give_up`, which reports "no answer to X after N tries: agent lost". The outage note always speaks of the planned end, either sending the stop or asking the agent where it stands. That wording suits only the running and stop phases.

I want one predicate, `rides_out(now)`, that owns the decision to keep going past `max_tries`. Stop keeps its `stop_until_` rule. Query, set-parameter and start also ride out, but only under certain conditions. The phase must not be `adopt`, and the agent must not have rebooted. It must not have been heard since the pending command was first sent (`last_heard_ <= pending_.first_sent`), and `now - last_heard_` must be under `grace()`. The last-heard check separates a dark line from an agent that is heard but refuses this command, and the latter should still be given up after its tries. Polling is left out, since an agent that never answered has no last-heard time and the "check the address" verdict stays right. I prefer a separate predicate to widening the condition in `on_tick` inline, because the rules per command are too many for one line.

`note_outage` needs a second wording for the phases before the run. It should name the pending command, its own timeout from `timeout_of`, and "until grace after it was last heard". The running and stop wording stays as it is. `give_up` should add ", nothing heard for <grace>" when an outage was noted, so the final reason shows that the line or device was down. The header has to declare the predicate.

The test should check that polling still stops at 4 copies. With the test's timing, query should now send 60 copies and start 10 before the agent is lost, each with the longer reason. The polling loop in the test needs a higher bound. A second check should go silent during start, read the outage note with the 6.5 s interval, and then answer with a NAK for start carrying a sequence error, running status and a burntime. The session should then land in running, which shows that a start taken during the outage is recognised from the agent's own answer.